In Explorer's composed desktop layout, the wallpaper picture hosted in the shell's layer does not always show. It can also lose its place under the icon view. If Explorer restarts or rebuilds its desktop windows, nothing notices or fixes this. The picture should appear reliably in that layer and stay correctly placed. It should also not blink out when it is merely refit.

Right now HostInLayer always gives the form the child style and calls SetParent into layer.parent. It then positions the form with layer.below or HWND_TOP. It does not remember the layer, and it never deals with WS_EX_LAYERED. When SetParent fails it restores the top-level style but leaves inLayer_ as it was. A form that was already in a layer could then claim to be there while parented wrongly. In the composed layout, Progman apparently will not compose a child that was already layered when it was reparented. So I clear the layered style before the move and set it afterwards, opaque. If the form already sits under the same parent, I skip reparenting entirely, so a refit only moves it and the picture never drops out.

On refusal, I detach to top level, restore the style and clear inLayer_. I keep the last layer in layer_ and expose it through Layer(). That lets the stage's periodic check compare against it and call a new MendInLayer, which only restyles and/or reorders using InsertAfterIn. A test should pin down the order: child first, layered after.